The measurement program still assumes that a listing of N titles produces N + 1 entries. It prints that expectation in its details header and fails its count check when the numbers differ. It also labels the result of the huge answer without separators as an "entry". Listings are now meant to produce exactly one row per title. The program's check and its wording should follow that rule, so that a correct run is not reported as wrong. The output should speak of rows and titles.

Right now `countsRight` holds only when both `r.first.entries` and `r.second.entries` equal `r.titles + 1`. The details header tells the reader to expect "titles + 1". When the check fails, the program prints "entry counts: NOT titles + 1 everywhere". The extra one was probably a leftover piece of the answer that got counted as its own entry. The intended behaviour is one row per title and nothing more, so under the old rule a correct listing would fail the check. That inverts what the check is for.

The direct fix is to compare both counts against `r.titles` itself. I am not going to loosen the check or accept either count, because the point is to pin down the exact number. The reader-facing text has to change with it: the details header should say the rows should be the titles, and the failure message should say the row counts are not the titles everywhere. The separator-less run reports its count with a trailing "entry". That was singular because it expected a single entry. I'll make it "rows" so the unit matches the new wording, whatever number comes out. I should still check whether that number is now expected to be zero or one for an answer with no separator at all.

The code that produces the counts lives elsewhere. I still need to confirm that it really drops the extra entry for every listing size measured, including `kTargetTitles`. If it does not, this check will now report a mismatch, and that is the failure it ought to catch.